The show always draws into a fixed 1024 x 768 frame. On a larger or widescreen display that frame is stretched, and a capture comes out at 1024 x 768 whatever the screen is. Lines look thin on big frames and jagged without antialiasing. I want the frame to be drawable at other sizes and with multisampling while keeping the picture 4:3. On a wider output the picture should sit centred between black bars. Overlays should cover the same share of the picture at every size, and a line should stay equally thick relative to the picture. The read-back and the glow should match what the 1024 x 768 frame shows.

Today the window code holds a single frame object of kFrameWidth by kFrameHeight, with an RGB colour renderbuffer and a 16-bit depth renderbuffer. readTestFrame builds its Still from frameWidth() and frameHeight(), and the capture tells ffmpeg the video size from those same two functions. So everything assumes the drawn frame and the read-back are one 1024 x 768 buffer. To get a sharper picture on large screens, the frame has to be allocated at a 4:3 size that fits the drawable, with a sample count. The read-back, which can be wider than the 4:3 frame, has to be tracked separately. With samples the colour buffer can't be read directly, so I need a second single-sampled colour buffer that the frame resolves into before reading.

I'd rather keep scenes drawing in the 1024 x 768 grid the overlays already use than touch every scene. beginScreenOverlay should keep mapping grid coordinates onto the frame. Line width is in pixels, so a setLineWidth call is needed to scale widths by the frame's height over 768. That is what makes a 3-unit line cover about 3 x frameHeight/768 rows. Tests need a way to change the size, setFrameSize(width, height, samples), plus outputWidth/outputHeight for the read-back. The GlTest fixture must reset to 1024 x 768 with one sample after any test that changed it. readTestFrame should size its Still from the output dimensions.

The test should draw a rectangle over a quarter of the grid and a 3-unit horizontal line across it. It runs at 1024x768, 2048x1536 and at 4 samples, and at 1920x1080 so there are bars. It checks the lit share inside the picture and the lit share of the centre column, both with the line's rows allowed for. It checks that both bars are fully black, and that the line's thickness in rows scales with frameHeight, within half a row so resolved edges are tolerated.